Tests, fuzz targets and the round-trip check all build their full sample game through the benchmark helper, `bench::vollesSpiel()`. Include paths are also flat bare names. Test code should not depend on the benchmark module for its fixture. Includes should name their subdirectory, so where a header lives is clear and name clashes are avoided.

Right now this program builds its "voll" case in the `spiele` list from `bench::vollesSpiel()`, next to an empty `Spielstand()` and `randwerte()`. It includes "benchspiel.h", "spieldatei.h" and "spielinfo.h" by bare name. The fuzz harness and the damaged-file test do the same. So pulling in the full sample game drags in the benchmark code, and everything depends on a flat include path. I want the fixture to live with the test helpers as `test::vollesSpiel()`. The benchmark then becomes one consumer of it instead of its owner, and the bench code calls `test::vollesSpiel()` too.

The cheaper option would be to keep `bench::vollesSpiel()` and only fix the include paths. That keeps test code tied to the bench module, so I move the fixture. I also switch every include to a directory-qualified form: "files/…", "fuzz/…", "bench/…", "ui/…", and "tests/hilfe/vollesspiel.h". The build's include roots probably need adjusting for that. The game content must stay identical, so the "voll" round trip should still pass unchanged. Any other file still using `bench::vollesSpiel` or the old header needs a look.